HTTP exchanges sometimes fail with an idle or low-speed timeout even when the server is healthy. On a loaded machine, loading the CA store and doing the TLS handshake crypto can take over a second. That local time is counted as server silence. Only genuine server inactivity should count toward the idle timeout.

RunExchange loops on curl_multi_perform and keeps ex.last_activity as the reference point for deciding the server has gone quiet. Everything that happens inside curl_multi_perform counts against that clock, and this includes our own CPU-bound work: loading the CA store and the handshake crypto. On a busy host these can take well over a second before any request reaches the server. An exchange can then be declared idle although the server was never given anything to answer.

I'll time each curl_multi_perform call and shift last_activity forward by that duration. Measuring "work" more finely would mean curl callbacks or timing individual phases, which is more invasive. The shift applies only when last_activity is older than the call's start. If something during the call already moved it later, real activity has been recorded and shifting it would give extra slack. A side effect is that time curl spends inside the call waiting on the network also gets excused. That seems acceptable, since the call normally does not block. I still need to check where last_activity is updated and compared, to make sure those sites agree. A test should pin down that an artificially slow handshake does not trip the idle timeout, and that a server that really stalls still does.